Export and file-writing results are reported differently on each page. The reports and ledger pages go through a ledger-specific export helper, while settings hand-rolls the same toast-and-open logic. I want one shared way to report a file outcome, so every page shows the same success and failure messages and opens the right location afterwards.

Right now exportStatement calls reportExport from the ledger's export_toast header and passes only a success text. The ledger page does the same, and SettingsPage::exportPackages repeats the whole pattern by hand: a QPointer guard, a toast with out.reason() on failure, a success toast, then Exporter::openFolder. Because the helper lives under ui/ledger, the reports page reaches into ledger code for something that is not about the ledger. There is also no way to pick a failure prefix or to say what gets opened afterwards.

I'm moving this into an overlay-level reportFileOutcome. It takes the future plus a success text, a failure prefix and an OpenAfter choice. Statements open the folder holding the file, with the failure prefix "导出失败：". The filing package passes OpenAfter::path. Probably that is because that export already produces a folder, so opening the path itself is correct. Every caller of export_toast.h needs switching over, and that header likely goes away. A test should check that failure shows the prefix plus the reason, that nothing opens on failure, and that nothing happens once the page is destroyed.